When I type a file name in the Open or Save dialog and press Return, there is a noticeable pause before the file opens. Taking the dialog down can cost up to 25 ms, and today that happens between my Return and the load. I want the file to open without that delay. Closing the dialog must still leave nothing behind on screen. In particular, the suggestion list that appears while typing a name must go away, and the next Open or Save dialog must come up just as the first one did.

Right now ExecuteOpen and ExecuteSave each build a QFileDialog on the stack. RunFileDialog runs exec(), reads selectedFiles() into settings.FileName, and returns. The dialog is destroyed as the function unwinds, which is before the caller gets to load the file. So the cost of tearing down a file dialog lands right after the user's Return. That cost includes the view, its models and probably the completer and its threads.

My plan is to stop destroying the dialog at that point. Each call will allocate a new dialog on the heap and delete the previous one only when the next dialog is created, or when QtDialogs itself goes away. By then the user is waiting for a dialog anyway, so the cost is hidden. I considered deleteLater, but it would probably still run on the next event-loop pass, close to the load and the first paint, so it doesn't really move the cost out of the way. I also considered reusing a single dialog, but that would carry state from one call to the next. A fresh dialog each time keeps behaviour the same.

The previous dialog is a child of parent, so it may already be gone when its parent is destroyed. That is why I hold it in a QPointer: deleting a null pointer is harmless. Keeping a hidden dialog alive brings one new problem. The QCompleter popup that typing a name opened can stay visible after the dialog closes. So after exec() I hide the popup of every QCompleter child, whether the dialog was accepted or not.

The test should:
- type a partial name that matches two files and confirm the suggestion popup appears;
- finish the name and press Return, twice, since the first press may only take the suggestion;
- check that the typed name is returned;
- check that no popup is active and that no top-level widget other than the form is still visible;
- check that a second ExecuteOpen still shows a QFileDialog.